Stored enum settings have to be read by their bare case name and nothing else. The tests do not yet show that a stored value with a scope prefix (for example "Sample::cyan" or "Color::cyan"), or with trailing text after an embedded NUL, falls back to the default. Without that, prefixed or tampered preference strings could be taken as a valid choice.

Today the UserDefaults enum test loops over C strings ("Cyan", "CYAN", "gpt-4o-mini", "") and checks that enumValue gives back Sample::Color::standard. A const char* read by QString::fromLatin1 ends at its first NUL, so a stored "cyan\0junk" is never tried. Scoped forms like "Sample::Color::cyan" are not tried either. A name lookup that accepts qualified names or stops at a NUL would pass the current test. The same gap probably exists in the model-catalogue and theme-colour tests, and those get the same kinds of cases.

I switch the table to QStrings and build the NUL cases with QString::fromUtf8 and an explicit length, so the bytes after the NUL are kept. I add the three scope variants and "cyan\0", which has nothing after the NUL. The failure message moves to toStdString. If enumValue accepts any of these, the lookup itself probably needs to change so that only an exact bare case name matches. The test pins that down and still expects "cyan" to read as cyan.